The NTS record tests are split into two separate test cases: one for the request and whole answers, one for answers that arrive in pieces. Both exercise the same parsing of the same answers, so the split adds little. I want them in one test case, with a name that says it covers both, while every check and its explanatory comment stays intact.

Today NtsRecords has RequestAndAnswers, which checks the request bytes and a table of answers a server might send. It also has WaitsForTheEndRecord, which cuts an answer built from kProtocol, kAead, two kCookie and kEnd at every point. That test expects each cut before the end record to wait for more, and expects an endless answer announcing a 0xFFFF-long cookie record to be refused. Both use the same file-level fixtures (kCookie, kEnd, Join, U16), so I can fold the second body into the first without rewriting any assertion. I rename the merged test RequestAnswersAndAnswersInPieces and keep the comment about pieces as an in-body comment above the data it describes. The extension-field file gets the same treatment: the AEAD refusal checks move into the answers test, now named AnswersAndWhatTheCipherRefuses.

I keep the renames in step so test filters still make sense, and anything that names the old tests probably needs a look. Local names such as data, endless and many must not clash with those already in the first test's scope. data and endless look new there, but I still need to check the rest of that body. No assertion changes, so the merged test should pass exactly where the two separate ones did.